Today a buffer type's area= has to be a whole number, and costs and budgets are integers only. Libraries with fractional areas such as 3.75 should work, with costs kept exact. There should also be a way to see a cost run's frontier growth in progress. A library whose area precision is out of range should be refused cleanly.

The library now holds its areas as integers in units of 10^-area_decimals, so solve_with_limits has to trust area_decimals. If it is negative or above max_area_decimals, scaling and cost text go wrong, and the bound that keeps sums within 64 bits (max_area_units) no longer holds. So I check it next to the MAX_BUFFERTYPES check and refuse with a message that names the value and the range 0 to max_area_decimals. I do this here rather than only in the parser, because callers can build a Library directly.

For progress, Options gains progress_levels, which also receives the cost levels. When it is set I replace ctx.progress with a lambda that captures ctx by reference and passes ctx.cost_levels at each call, so the reported value is the current one and not the one at setup. The existing two-argument callback keeps working. Tests should check that area_decimals of -1 and 7 are refused, that 6 is accepted, and that progress_levels is called in place of progress with levels starting at 0.